The admin order search toolbar lets staff search orders, show all orders, and export, but gives no way to reach the sales view from there. Staff should be able to open the sales page from that toolbar row directly, without navigating elsewhere first.

SendSearchAndExport writes a row of table cells. Each cell is a small form built with ClientFormStart that posts to LoadOrders. There is a "Show All Orders" button under one condition, and an Export button only when any_listed is true. Nothing in that row leads to sales. I want a sales button that always appears, so I place it outside both conditionals, after the show-all cell and before the export cell. Putting it inside the any_listed branch would hide it when a search returns nothing, and the sales view is probably still useful then.

I'm keeping the form markup in the sales page module as a helper that takes ctx, SalesButtonForm from admin/sales_page.h. I'm not writing another inline ClientFormStart here. That way the target action and field names live next to the code that handles them. The helper, and the handler that routes the request, still need writing or checking in that module. A test should confirm the button cell renders both with and without listed orders, and that submitting it reaches the sales page.